The link-menu tests use a fake shell with two separate failure switches, one for opening a path or URL and one for starting a program. Each test has to know which shell operation the menu code uses internally, so the tests break when that detail changes. I want one way to make the fake shell refuse any launch, so the tests only say "launching fails" and then check the message the user sees.

Today the fixture's fake shell has `openSucceeds` and `startSucceeds`. `AFailedOpenSaysThePathMayBeWrong` and the "百度一下" part of `FixedItemsUseWhatThisSystemHasAndSaySoWhenNothingWill` turn off the first. `AProgramThatCannotBeStartedIsExplainedByWhatIsOnDisk` turns off the second. So each test is tied to whether the menus call "open" or "start" for a given target, and that is an implementation choice, not something the user can observe. What the tests care about is the dialog text after a failed launch. I'll collapse both switches into one `succeed` flag on the fake, used by both operations. I'm not keeping two flags with a shared default, because that leaves room for the same mismatch to come back.

The fake still has to record what it was asked to open. The failed-open test checks that `shell.opened` equals `{"【错误】"}`, so a failure must still append to that list. The fake's definition changes, and any other test or helper that sets the old flags needs a look. The tests should keep pinning the exact message texts and the disk-based explanation for `gone.exe` versus the present tool.